Checking a download against its expected SHA-1 and size is awkward to call. Every caller turns an empty digest or a zero size into "nothing to check" by hand, in slightly different ways, before asking for the check. The details documents already use empty and zero to mean "absent", so the check should accept them directly. Separately, when an expected digest is hostile or very long, the error quotes it in a different style from other outside text, such as response bodies. It should escape and cut it in the same shared style.

Today the check takes an optional digest and an optional size, and the callers do the conversion themselves. `install_server` builds two optionals from `server_download.sha1` and `server_download.size` by testing for empty and zero. The library path goes through `digest_member`, which drops empty strings, and `size_member`, which maps a zero size to `std::nullopt`. All three encode the same rule, that empty or zero means absent. That rule belongs in the check, because it is what the details document already means.

I will make `digest_check` take a plain `std::string` and a `std::uint64_t`, with empty and 0 meaning "none to check". Then `install_server` can pass the download's fields straight through. `digest_member` goes away in favour of `string_member(...).value_or("")`. `size_member` shrinks to returning the number or 0. I prefer this to keeping the optionals and adding a helper, because the optional wrapper carries no information the sentinel values don't. One thing is lost: a real zero-byte file can't have its size checked. The document already treats 0 as absent, so nothing changes in practice.

For the message, the mismatch text for a hostile digest currently renders an ESC byte as `\x1b` and ends the cut with "... (104 bytes)". `quote_body` instead uses the platform excerpt, which ends with "… (104 bytes in all)", and the platform escaping. I will add `shown_excerpt` in the platform layer, combining the excerpt, the invalid-UTF-8 replacement and the control escaping. `quote_body` will use it, and the digest message should probably use it too. The cut point keeps the same 76 trailing `f`s, but the escape becomes `\u{1b}` and the ellipsis becomes U+2026.

The tests need to pin down several things. "NothingToCheck" becomes an empty digest with size 0. "OnlyTheDigest" uses size 0. The hostile-digest case gets the new escape and suffix. The failed-check download test passes 0U. An uppercase digest should still match. The size should still be compared before the digest, so a wrong size wins over a wrong digest. I should also look for any other callers of `digest_check` that still pass optionals.